The local server's bridge routes (worker trigger, safe-pull, interval, and packing agy-analyze) accept calls from any website. Their CORS answer grants every origin with "*", so any page a user opens can start work on the PC. Only three callers should reach them: this server's own page, the cloud ERP page at the configured base URL, and programs that send no browser marks. The routes reserved for the local page (updater apply, worker mode, erp-state POST) should also turn away the cloud page. Read-only routes such as worker status stay open to everyone.

Today checkRequest runs the framing check, then the optional Host check, and then checkSameOriginWrite. That last check looks only at writePaths and at postOnlyWritePaths when the method is POST. For those paths it refuses with 403 when an Origin is present and is not http://127.0.0.1 or http://localhost on our port, or when Sec-Fetch-Site is present and is not "same-origin". Any other path goes straight through. So the CORS-enabled bridge routes take requests from any site, and the existing test even expects 0 for a POST to /api/local/worker/trigger with Origin https://evil.example. The gate cannot let in exactly one extra site because it has no idea of a cloud origin at all.

I want to give the gate an explicit notion of who is calling. A classifyCaller function sorts a request into Own, Cloud, Foreign or Unmarked. When Origin is present, it decides alone: it is our localhost or 127.0.0.1 origin, or a case-insensitive exact match with config.cloudOrigin, or Foreign. When Origin is absent, a Sec-Fetch-Site other than "same-origin" counts as Foreign. This covers an image or plain GET from another page, which sends no Origin. With neither header the caller is Unmarked, which is what a program looks like. checkCaller then allows the own-origin paths only for Unmarked and Own. It allows the bridge paths for those two and also for Cloud. Because the cloud is matched only on bridge paths, the cloud page cannot reach updater apply or worker mode. I rename the config lists to ownOriginPaths, ownOriginPostPaths and bridgePaths so the names say who may call them. I keep the behaviour that the erp-state path is guarded only for POST.

The cloud origin has to be written the way browsers write Origin, or the exact match fails. originOfUrl accepts only an http or https prefix, in any letter case. It cuts the authority at the first "/", "?" or "#" and lowercases it. It drops the default port (:443 for https, :80 for http) and gives back scheme://authority. Any character outside letters, digits, ".", "-", ":" and brackets makes it return empty. That rules out user info and blanks. An empty cloudOrigin never matches, so a bad base URL just means no cloud access.

I weighed matching by suffix or by host name only. I rejected both, because "https://erp.example.com.evil.example" must be refused, and so must the same host over plain http. A full-origin exact match handles both. The Origin header takes precedence, so our own page stays Own even when the browser marks it cross-site. That happens because a different port on this PC is same-site to the browser but not same-origin. An OPTIONS preflight from a foreign origin on a bridge path is now refused at the gate too.

The CORS answer has to agree with the gate. bridgeOriginOf returns the Origin only for Own or Cloud callers. The request probably gets a bridgeOrigin field from it somewhere in the server loop. That wiring needs a look. setLocalBridgeCORS then echoes that origin, always sets Vary: Origin, and strips any Allow-* headers when the origin is empty. localGateConfig now takes the cloud base URL, so every caller of it needs updating.

The tests should pin each case down. A bridge POST, an image GET and an OPTIONS preflight from a foreign site get 403. The cloud origin passes in any letter case and even when marked cross-site. A look-alike host and the http scheme get 403. The localhost page marked cross-site passes, and so does a request with no headers. The cloud page is refused on mode, updater apply and erp-state, while a status read from another site passes. originOfUrl needs its own cases for letter case, default ports, paths and rejected authorities.